When the layer prefetcher gets no explicit look-ahead, it decodes as many layers ahead as there are processor threads. On many-core machines this holds many large layers' pixels in memory at once without speeding up loading. The default should be capped at a small number instead.

Today the LayerDataPrefetch constructor sets ahead_ to the processor thread count from QThread::idealThreadCount() whenever `ahead` is 0 or negative. It then starts min(threads, ahead_, n) workers. The bottleneck is the GUI thread making and filling each layer's texture, not the decoding. So a box with many threads ends up with many decoded layers waiting. A 4000 × 4000 layer is 64 MB, so this adds up quickly.

I want a small default of four, or fewer when the machine has fewer threads. An explicit positive `ahead` stays untouched. The std::max(1, …) floor also stays, so the value is always at least one. The worker count uses the same min over threads, ahead_ and n, so it also drops to four at most. I'll update the header comment for `ahead` so it describes the new default, and check whether any caller relied on the old one. A test should check that the default look-ahead is min(threads, 4), that an explicit value is respected, and that results still arrive in order with fewer workers.